The sandbox benchmark prints only the median seconds per refresh run and the time taken to choose the sandbox. The quickest run should also be reported, so that a run's best case can be compared with its typical cost when measuring refresh in a sandbox.

Today the program gathers the time of each refresh run into runs, returns 2 when runs is empty, and sorts it. It then prints two numbers: the median, taken as runs[runs.size() / 2], and choosing, the seconds spent picking the sandbox. The median alone hides the floor. The fastest run is the cost with the least noise, and it helps to see it next to the median. Because the vector is already sorted and known to be non-empty, runs.front() is the minimum. Reading it there is cheaper than keeping a running minimum while timing.

I add the quickest run as a third field at the end of the line. Putting it last keeps the first two fields where they are, so a caller that reads them by position probably still works. Any script that parses this output should still be checked, though, in case it expects exactly two fields. The header comment describing the output must change to match. A test should confirm that the program prints three fields and that the third is never larger than the first.